The engine's random number calls leave no trace. When replays or lockstep simulations desync, there is no way to see which draws were made, in what order, or with what ranges. I want an optional way to observe each RandInt and RandFloat draw, off by default.

Today RandInt pulls two values from RandRaw and reduces their product into the range. RandFloat pulls one value and scales it by kInvRandMax. GetRandomState and SetRandomState let a caller snapshot and restore g_randomState, but that only shows where the stream stands, not who advanced it or what range they asked for. To find a divergence, I need the sequence of calls. I'll add a plain function pointer held in a file-scope variable that starts null. I prefer that to logging inside the engine, because a caller can record, compare or break on draws without the engine picking a format or sink. It also costs one null check when unused. The hook passes a kind character ('i' or 'f') plus min and max as floats. That way one signature fits both calls, though int bounds past float precision will be rounded.

I call the watch after the raw draws and before any early return. The range == 0 case in RandInt (max < min) is therefore still reported. The header has to declare the pointer type and setter and document the order and null default. Tests should confirm that each call fires once, in call order, with the right kind and bounds, including the degenerate range. They should also confirm that a null watch leaves results unchanged.